The backtest can only use the data folder's history file, which keeps just the newest results. Once older rounds have been dropped, it cannot replay the folder's candidate table, and users get a confusing "table differs" note. Users want to backtest every round from a file of past results. When the history is cut, the note should say so plainly.

Today the statistics module builds StatisticsData only from the folder, through readStatisticsData or statisticsDataIn. candidateTableDiffers is the sole hint that a replay went wrong. When the history file holds kHistoryLimit rounds and the first kept round is later than 1, the replay from the initial candidates cannot match kri4key.dat. The current note then blames a deletion or an out-of-order registration, which is misleading. I'll add roundsData, which wraps rounds read from a past-results file. It sets counter to the last round's number and leaves candidates empty, so no candidate-table note fires. It takes the vector by value and moves it in. Its comment requires at least one round, so the caller has to ensure rounds.back() exists.

I'll also add historyIsCut. It is true only when a candidate file exists, rounds.size() is at least kHistoryLimit, and the front round is greater than 1. The notes code should check it before candidateTableDiffers and point users to --results. Tests should pin roundsData's counter, and historyIsCut at exactly the limit, one below the limit, with a first round of 1, and with no candidates.